When the MyLaps listener cannot start, the only feedback is a bare dialog such as "Error calling bind()". It does not say which port failed, whether the port is already taken, or what the system's error was. That also makes the problem hard to diagnose headless or from logs. The user should get a clear, translated log line naming the port and the system's reason, with "already in use" called out as its own case.

Today `DetectionListener::StartDetectionListener(port)` returns -1 and, when bind or listen fails, sends a fixed string to its error callback. Core wires that callback straight to `ShowMessage`, so the errno is lost. A port outside 0..65535 never reaches `bind()` at all, so there is no errno to report for it. I want the caller to learn which step failed (socket, bind, listen, thread start) and the error number. I'll add an optional out-parameter to `StartDetectionListener` that defaults to null, so other callers keep compiling. For a port out of range I record EINVAL myself. A failed thread start records the `system_error` code. Core then turns this into a localized log line that separates EADDRINUSE from other bind failures and from the other steps. It still shows the dialog afterwards, using the text it captured from the callback. Extending the callback signature would be the other way, but it would touch every place that builds a listener, and the callback is only for display text.

The listener tests must pin down the new cause. When a socket holds the port, the result should be the Bind step with EADDRINUSE. For ports -1 and 65536 it should be Bind with EINVAL. The existing checks on the "Error calling bind()" message stay, so the dialog text is unchanged. These tests need `<cerrno>` included for the errno constants.